Importing an .xlsx table can be made to use enormous memory. A workbook that holds one long shared string and shows it in every cell is small on disk and passes the compression-ratio guard. The import still copies that string into every cell it reads, and no limit applies to a single cell or to the whole answer. I want such files refused quickly, with a clear "读取表格失败：…" reason: one reason for a workbook cell that is too long, and one for an answer whose JSON text would be too large. Ordinary large tables must still import.

Today, `WorksheetRows::row` turns every cell into a fresh `std::string` through `cell_text` and hands the row to a `RowKeeper` that `read_workbook` owns. Text and integer cells are copied from `cell.text`. `RowKeeper::add` copies them again as stripped strings for the first `KEPT_ROWS` non-blank rows. Nothing looks at how long a cell is or how much text the kept rows add up to. One 64 KiB shared string behind 50 cells in each of 5,001 rows therefore asks for gigabytes, and every row is copied, including rows past the kept ones, which are only counted.

I'll bound two things inside `RowKeeper::add`, since that is where kept text comes into being. The first bound is the length of a cell in code points, `TABLE_CELL_MAX_CHARS`. I test the byte size first and only count code points when the byte size is already over the limit, because a text never has more code points than bytes. The second bound is a running count of the bytes the answer would take as JSON, checked against `TABLE_REPLY_MAX_BYTES`. I want that count to be an upper bound without escaping anything. A small `json_text_size` counts the two quotes, one extra byte for each quote or backslash, and five extra bytes for each control character, as if every one were written `\u00XX`. Each row adds its brackets and a separator, and each cell adds its own separator. I check after each cell, so the import stops before holding much more than the bound. The check throws a `std::runtime_error` subtype that carries the user-facing reason. The caller of `read_workbook` probably already turns a `std::exception` into `read_failure`, which would give the "读取表格失败：%s" text, but I need to confirm that. The bound message itself says 64 MB and asks the user to split the table.

The sheet title belongs to the answer too, but only for the sheet that is actually read. A sheet with no kept rows is passed over. So `WorksheetRows` will own its keeper and reset it in `begin_sheet` with the title's size as the starting count. `read_workbook` then reads `sink.keeper()` where it used to read its own keeper. The default constructor argument of 0 keeps the text/CSV path working as it does now. That path probably also goes through `RowKeeper`, so it gets both bounds; a long CSV field is already refused by the CSV reader at the same count.

Bounding the kept text alone does not stop the copying of rows past `KEPT_ROWS`. So `cell_text` will return a `string_view`. It points into `cell.text` for text and integer cells, points at literals for booleans and empty cells, and points into a per-column scratch string for numbers, dates and times. `scratch_` only grows, and it does so before any view of the current row is taken, so the views stay valid until `add` returns. A view into `cell.text` lives as long as the span passed to `row`. Rows past the kept ones then cost one pass over their cells.

There are edge cases. The cell check and the byte count run only for kept rows, because `add` returns before them once `rows_` is full. A cell that gets stripped is measured after stripping. The running sum cannot overflow, because it stops right after passing a 64 MiB bound.

Tests should pin down four things. The shared-string workbook is refused with the exact reply-bound message, within seconds, and with peak memory far below the gigabytes it would otherwise need. Sixteen rows of the same 64 KiB string still import, since their JSON stays under the bound. Thousands of such rows past the kept ones add no memory. A single workbook cell longer than 131,072 code points gets the cell-too-long reason. A check that control characters push the count over the bound would also be worth having.